The class comment for QuantumGLView explains how the view works, but it does not say where the implementation lives, although the code is spread over several source files. A reader opening the header cannot tell which file holds setters, OpenGL passes, overlays or interaction. The comment should point each concern to its file.

The comment above QuantumGLView describes the view's role. The view holds no simulation state. The main window pushes settings, overlay data and the frame through setters, and each setter stores its value and schedules one common repaint. The comment says nothing about how the implementation is organised. Once the class body is spread over several translation units, the header gives no hint where to find the code for a given concern, and someone editing the contour drawing or the shape editor has to search for it.

I am only extending the existing comment. It names each concern and the file that holds it: setters and frame, the OpenGL passes, the painted overlays, and navigation with shape drawing. The class declaration itself stays the same. I still need to check that the four file names match the sources that actually exist and that the build lists them all. There is no behaviour to test, only that the project still compiles.